Portfolios cannot record how many shares each holding has. A SEC row keeps only a symbol, the price paid and notes. I want the number of shares stored with each row and kept with that row when rows are deleted, reordered or replaced. Without it, the holding columns and their totals cannot be shown.

The share count will go on a separate line that may directly follow a SEC row. Today DeleteSecLine counts SEC lines by prefix and erases only the k-th one. MoveSecLine swaps just the two SEC strings. Either would leave a shares line stranded next to the wrong row, or attached to another symbol's row. Both need the positions of the SEC lines in a plain TextLines, not in a DataStore. SecLinePositions only takes a DataStore, so I'm adding an overload that takes TextLines. The DataStore version will forward to it using store.folioLines. That keeps one scan in one place instead of duplicating the prefix loop in each operation.

With the positions known, delete removes one line, or two when a shares line follows. Move cuts out the higher row block, the lines in between, and the lower row block, then rebuilds them in the order high block, middle, low block. The lines between the two rows keep their order. Moves with a negative or out-of-range index do nothing. ReplaceSecLines also has to clear the old shares lines for the portfolio.

Tests should check three things. A shares line whose symbol doesn't match its row (PEP after KO) is not taken as that row's shares. Shares values are normalised. A row's shares travel with it when the row moves.